The history reader's test suite includes a timing test. It builds a price file of 100,000 daily bars and fails if reading it takes 500 ms or more of processor time. That threshold depends on the machine, the build type and any instrumentation, so the suite can fail without any change in behaviour. The suite should keep checking what the reader produces and stop judging how fast it runs on whatever machine happens to run it.

Today `largeFileLoadsQuickly` builds a CSV of 100,000 rows in memory. The dates start at 1/1/1700 and the closes follow a sine wave. The test times `ReadPriceHistory` with `std::clock`, checks that a history came back with exactly 100,000 bars, and then asserts that the time was under 500 ms. Measuring processor time shuts out other load on the machine, but not a debug build, sanitizers, valgrind or a slow CI runner. Any of those can push the reader past 500 ms while it still behaves correctly, so the test becomes a flaky gate.

I could raise the bound, or mark the test with `QSKIP` under debug builds. Either way there is still a magic number in a correctness suite, and the number says nothing about the reader's logic. The other tests here, such as `djiaSwingsOf1987` and `scaleMapsBack`, check results, so I am dropping the test entirely. That means removing the slot declaration, the definition, and the `<ctime>` include, which nothing else needs once `std::clock` is gone. The `<cmath>`-style use of `std::sin` goes with the test too. I should check whether anything else still relies on it through includes. The bar-count check on a large input has some value of its own. If I want to keep it, it belongs in a separate test without a timer, probably with fewer rows. Performance, if anyone cares about it, fits better in a QBENCHMARK or a separate benchmark target.